Today a certificate can only be put into the history by exporting it to a file and running `velk-host record --class A|S FILE`, choosing the class by hand. Users with a smart card want to record the certificates on the card directly. A `velk-host scan` subcommand should read them, skip CA certificates, and class each one from its key usage, or use a class the user forces. Output should match `record`. Also, when the recording refuses a certificate, the message should say which field was refused instead of a vague failure.

Today `HostCommands::record` does everything in one body. It reads the file with `CertificateFile::read`, parses it with `VelkX509Certificate`, and refuses early when the serial or the expiry is missing. It watches the log through `LogWatch` while calling `VelkCertificateHistorySave::saveFile`, and bails out on a lock error. Finally it prints one verdict line followed by the history. The verdict checks whether `printHistory` found the serial, and otherwise compares `dayOf(notAfter)` with `dayOf(now)` as strings to decide between "not kept: expired" and a failure. A token scan needs exactly this per certificate, with a source that is not a path, so the first step is to move the body into a `recordOne` helper. It takes the class, the DER bytes, a source description and an out-parameter for the history text.

Each caller has to react differently to a locked history. `record` just returns 1. `scan` must stop at once, because every later certificate would hit the same lock. So the helper returns a distinct `kLocked` status next to 0 and 1, and `scan` returns 1 when it sees it. The helper prints its "recorded"/"not kept" line itself but hands back the history instead of printing it. That lets `scan` print the history once, after the last certificate, rather than once per object. `record` prints whatever came back and folds the status to 0 or 1.

The refusal case deserves better. If `saveFile` logs " *** data read error *** ", the record's self-check has already logged which field it rejected. `LogWatch::logged` only matches a whole message, so I'll add `message(origin, start)`. It returns the text of the first matching line by this pid:tid whose message begins with `start`, or an empty string. `logged` then becomes `message(origin, text) == text`. For `VelkCertificateHistoryInfo.selfCheck()` I look for " *** format (". I trim five characters from each end of the message to drop the framing, and fall back to "see the log" when nothing matches. The failure line names the source, class, serial and local-time expiry day.

I'll also change the expiry test to work on dates. I keep `notAfter` as an optional `foundation::Date`. I parse today's day string back through a shared `dayFormatter()`, so the result should be the start of today. Then I compare `*notAfter < *today`. This keeps the meaning "expiry day lies before today" without relying on string order. If parsing fails, the `today` optional is empty and the case counts as a failure, not as expired.

`scan` calls `TokenScanner::scan(module, token, login)`. Any exception it throws becomes a "nothing recorded" line before anything is touched. For each object I build a source string naming the token and object label, then ask `CertificateUsage::of` for its class. Authority certificates are skipped with the reason. So are certificates whose usage gives no class when no class is forced. A forced `dcClass` overrides the usage for every certificate. Status 0 counts as recorded, which includes one dropped at once as expired. If none count, `scan` fails and says how many certificates there were. The header comment, the CLI subcommand with `--module`, `--token`, `--class` and `--login`, and the test certificate factory all need matching updates. The factory should gain keyUsage, extendedKeyUsage and CA options so tests can make certificates of each kind.

Tests should cover several things. `record` output must be unchanged for a good file, an expired file and a locked history, and a refused certificate must now report the self-check's field. For scan, probably against a software token, a CA certificate is skipped, signing and authentication certificates get S and A, `--class` overrides both, and a lock stops the run with status 1. A run with nothing recordable should exit 1.